Drawing the chart measures the same label text in the same font over and over. Task names, resource names and milestone labels are each measured anew on every repaint and margin calculation. Repeated measurement should happen once per drawing pass, so large charts redraw faster.

Right now the task and milestone cells call a free `textWidth(text, font)` every time they draw a left, right or centre label, resource runs, or compute `calcLeftMargin`. The same string is often measured several times in one pass, for the margin, for placement and again for `noteLabelWidth`. `ChartContext` already lives for the drawing pass and holds the per-task `labelWidths_` map, so that is the natural owner for a width memo. I'm adding a const `textWidth` on it, backed by a mutable `TextWidthCache`, and routing the cell calls through `context_->textWidth`.

The key has to include the font as well as the text, because name and resource labels use different fonts. That is the same text-plus-font keying the outline delegate needs, and I'm moving that to a shared `FontKeyedCache`. `TextWidthCache` probably builds on it, which is worth checking. A test should show that a repeated text/font pair returns the same width as measuring it directly, and that the same text in two fonts keeps two separate widths.